The tests that check a file is left untouched sleep briefly before the call, then compare its inode and modification time. That sleep makes them slower, and on filesystems with coarse timestamps a real rewrite could still leave the stamp unchanged, so such a test would pass wrongly. The check should catch any rewrite reliably, without depending on timing.

Today a test helper header reads a file's stamp through StampOf, which stats the path and keeps st_ino and st_mtim. The "unchanged" tests for WriteString with an equal value and for InitNameFile on default content write the file, take the stamp, and then QTest::qSleep(20) before calling the code under test. The sleep is meant to make a rewrite land on a different mtime. That fails when timestamp granularity is coarser than the pause. If a rewrite reuses the same inode inside the same tick, the stamp matches and the test passes when it should fail.

I'll add a Backdate helper that uses utimensat with AT_FDCWD to set both atime and mtime to one hour before std::time(nullptr). Any write after that gets the current time, which has to differ. This takes no sleep and does not depend on granularity. The tests call Backdate before StampOf, and the sleeps go away. The helper needs ctime and fcntl.h. It ignores the return value of utimensat, as StampOf ignores the result of stat.